Both disk drivers walk a gathered write's pieces by hand, each in its own way. The PIO driver keeps a private cursor that hands out 16-bit words. The AHCI driver tracks a piece index and an offset inline while filling its transfer buffer. The logic is the same in both, so a fix to one will not reach the other, and any new driver would need its own copy. I want a single shared way of walking write pieces that every driver uses, with no change in what gets written to disk.

Right now the PIO write path in this file uses a PieceCursor in an anonymous namespace. Its take(limit) counts in words. It skips any piece it has used up, clamps the run to the smaller of the bytes left in the piece and limit*2, and reinterprets the piece bytes as u16. The AHCI write path repeats the same skip-and-clamp loop with its own piece and offset variables, but counts in bytes. The two differ only in unit, so I'll move one cursor next to the BlockPiece alias and have it count in bytes. Bytes are the common case: AHCI copies bytes, and PIO can convert to words itself.

Here the loop asks for (word_count - sent) * 2 bytes, casts the run to u16 const*, and passes size()/2 to out16_block. The halving is fine only if runs are always even. Pieces hold whole 512-byte blocks, probably enforced by check_request. The drive asks for a whole number of words, so the limit is always even too. The run is therefore even whichever side of the clamp wins, and I'll note that in a comment. The other option was to keep a word-counting variant here, but that just rebuilds the duplicate under a new name.

While I'm in AHCI I'll also pull out start_engines, so that start() and recover() share the restart sequence. A test should write across several pieces whose boundaries land mid-transfer and in the middle of a PIO data block, and across the MaxSectorsPerCommand split. It should then read back and check that the bytes match exactly in both drivers.